The maintenance screen keeps too much of the maintenance work inside the window. The sums log's minute timer belongs to the form, so a test can only tick or inspect the log through the open screen. The host model is a flat list of unrelated accessors, and a screen is parented to a window the model hands out. I want maintenance readings, the sums log and link state kept outside the screen and grouped by area, with the screen only showing them. Then the sums log, which outlives the screen, can be driven and checked without opening it.

Today the maintenance test rig builds `frmMaintenance` with `main.m().mainWindow()` as its parent. The tests read state from a flat `HostModel`: `display()`, `detector()`, `maintenanceReadings()` and `sumsLog()`. To simulate a minute, they call the form's own `Timer3_Timer()` and check `Timer3->isActive()`. The screen itself connects to `LineWorker::cycleDone` to decode the refresh, runs `Timer3` at 60000 ms, and on a closed port sets `lblCom` to BAD, turns `Shape2` red and marks the values stale. So the decoding, the sums-log timing and part of the link display all live in a widget that can be closed or deleted.

That ownership is backwards. The sums log is meant to outlive the screen, and the screen even says so when it opens. Yet its minute tick is reachable only through a form member. The status log on the main screen has the same shape: its timer and retry constant sit on `HostModel` as `statusLogTimer()`, `statusLogMinute()` and `LogRetryMs`. So there are two timed logs with their own copies of start, tick and retry handling, and a model interface that keeps growing sideways.

I plan to group the model by area. `link()` will hold `display()` and `record()`. `maintenance()` will hold `readings()` and `sumsLog()`. `commands()` will hold `busy()`. `statusLog()` is already there. Both logs become one timed-log type exposing `log().file()`, `minuteTick()`, `minuteRunning()`, `running()` and a shared `RetryMs`. The other option is to move `Timer3` onto the model as one more flat accessor next to the status log's. I reject it because it copies the timer logic a second time and makes the flat interface worse. Once the split is done, the screen only listens: the maintenance model's `changed` repaints it, and the log's `changed`, `warning` and `recovered` signals update the log label and the notice. On opening, the screen calls `showLogState()` if the log is already running. That removes the `setIfGiven` helpers and the screen's own use of `cycleDone`. The port-state handler shrinks to refreshing the BIT state. The BAD display probably moves into the model's refresh, which still needs a check.

The screen should also stop getting its parent from the model. The rig already has `standIn` acting as the main screen, so I parent the screen to it. Visibility checks after Close or Enter then look at `standIn.isVisible()`. Related test code moves with this: `holdLine` goes through `ctx()` in the setup tests, and the status-log tests switch to the new log accessors.

Some edge cases must keep their behaviour. A screen deleted without being closed must leave `maintenance().readings().Sum4` untouched while refreshes keep being answered. Since the model now does the decoding, I have to make sure it decodes only while a screen holds the line. The maintenance screen's own replies must never reach `link().display().linkText` or `link().record().ModelName`. An exception or silence must still show BAD and keep the last values. When a write is refused, the warning still appears and the records are appended on the next `minuteTick()`. Stopping the log must stop the minute timer. Closing the screen must leave the log running but paused, with the same "paused until the maintenance screen reopens" message, and a later 'l' must stop it without a prompt.

The maintenance tests should pin all of this through the model alone. That means ticking the log with `maintenance().sumsLog().minuteTick()`, checking `minuteRunning()` is false after stopping, checking `running()` after close and after stop, and checking that refused or cancelled periods start nothing. The status-log tests should do the same through `statusLog()` and `TimedLog::RetryMs`, so both logs are held to one contract.